The scrambler's stream tables (about 100 KB for the eight-step table and the skip tables) are built on first use and then kept until the process exits. A program that reads one container early carries that memory for the rest of its life. The tables should be freed once no scrambler is using them and rebuilt when one needs them again, which takes a fraction of a millisecond. The output of XorStream and Skip must not change, and scramblers created and destroyed on several threads at once must keep working correctly.

Today EightSteps() and PowerSteps() each hold a function-local static that is built by MakeEightStepTable() or MakeSkipTables() on first call. XorByTable and XorByRecurrence fetch the eight-step table themselves, and Skip fetches the skip tables. C++ makes those statics thread-safe to build, but nothing ever releases them. That is the problem: a one-off use of XorStream or Skip pins roughly 100 KB for good.

I want the tables to have shared ownership instead of process lifetime. Each ByteScrambler gets a shared_ptr to one struct that holds both tables, and a process-wide weak_ptr remembers the current copy. SharedTables() returns the member if it is already set. Otherwise it takes a mutex, tries to lock the weak_ptr, and builds a fresh set only if that fails. Once a scrambler holds its tables it never touches the mutex again, so only the first use by each scrambler pays for the lock. The last shared_ptr can drop outside the mutex. That is fine, because weak_ptr::lock either gets a live object or gets nothing, and a failed lock just means a rebuild. I keep the mutex and the weak_ptr as leaked heap objects, so they can't be destroyed during static teardown while some late scrambler still reaches for them.

Freeing memory only helps if it really goes back to the system, and a 100 KB block from the general heap may stay with the allocator. So I put the tables in ZeroedPages, which gives them pages of their own. I should still check its constructor and Get() against how I plan to use them. The shared_ptr uses the aliasing constructor: it owns the ZeroedPages and points at the Tables inside. The pages come already zeroed, so the two Make functions change from returning a value-initialised table to filling one in place. They can count on the memory starting at zero, and I note that in their comments. Both tables are plain arrays of integers, so I can use the zeroed storage through reinterpret_cast without running a constructor.

XorByTable and XorByRecurrence now take the table as a parameter, and XorStream passes in SharedTables().eightSteps. Skip takes powerSteps from the same place. Skip still returns early for n <= 0, so it never builds tables it won't use. TakeStateOf also copies the other scrambler's tables pointer when it has one, so a scrambler that takes over another's state doesn't have to look the tables up again. The header needs <memory>, a forward declaration of Tables, SharedTables(), and the member. Because the member is a shared_ptr, a default copy of a scrambler shares the tables, which is what I want.

Edge cases. One is a scrambler that never calls XorStream or Skip and never takes the state of one that holds tables: it stays without tables and costs nothing. Another is two threads that miss at the same moment: the mutex makes one of them build the tables and the other pick up the result. A third is the tables dropping to zero owners between uses: they are simply rebuilt, and they come out identical because the build is deterministic.

The test should run several threads that create and destroy scramblers over and over, so the tables keep getting freed and rebuilt while other threads race for them. Each round loads a state and sometimes calls Skip. A third scrambler then takes that state through TakeStateOf and calls XorStream on a zero buffer, and every output byte is checked against a twin that only uses NextByte. The buffer sizes should fall on both sides of kRecurrenceFrom so that both the table path and the recurrence path are exercised.